The benchmarks measure an inspect listing of the 512 MB package, but nothing shows what a listing should cost, and nothing times the checked listing written as JSON. Add a baseline that only reads the same file, and a timing for the verified JSON listing of the large package, so that slowdowns in either show up.

BM_InspectLargePackage times the inspect command on fixture().largePackage, but a number in milliseconds means little on its own. The cheapest thing that touches all 512 MB is cat of the file. So I am adding BM_CatLargePackage, which calls timeCli with that one path, the demo game's prefix, and "/bin/cat" as the program. That assumes timeCli takes an optional program to run. If it does not, it needs one. The new benchmark uses the same Iterations(5), UseManualTime and millisecond unit, so the numbers sit side by side.

The JSON output is now written partly by hand, entry by entry, because building a Json value for each of about 10,000 entries costs more than reading the package. So I also want a benchmark for inspect with --verify and --json on the large package. That catches a slowdown if the per-entry path goes back to building full JSON values. These benchmarks only time; they do not check output. The correctness of the JSON probably belongs in the inspect tests.